The coordinate parser accepts text that is not a valid position. A decimal latitude like "46,5" is read as 46 and the rest is dropped. Longitudes up to 360 pass even though no longitude lies past 180. Minutes of 60 or more are folded into the degrees, so "4675.000N" becomes 47.25. Degrees followed by stray text with no minute sign are also accepted. Each of these should be rejected as no position. Otherwise a typo quietly moves a waypoint somewhere plausible-looking instead of being reported. Boundary values such as -180 and 90 must still be accepted.

Today what_format reads decimal input with read_free_number, which stops at the first character it cannot use. That is why "46,5" yields 46 and "9.25x" would yield 9.25. The range check then allows |v| up to 360 for longitudes, so "359" passes. In the waypoint notation, decode_cu adds minutes / 60 to the degrees without checking the minutes, so 75 minutes becomes an extra 1.25 degrees. The degree-sign path in decode_lat_lon likewise never bounds minutes or seconds. It also ignores anything after the degrees when no minute sign follows, so "46°30N" is taken as 46.

My fix has several parts. The number parts switch to read_whole_number, so the entire substring must be a number. I add a small valid_part check that requires a value to be at least 0 and below 60, and apply it to minutes in decode_cu and to minutes and seconds in the degree path. decode_cu also refuses negative degrees. When no minute sign is found, any non-blank text after the degree sign makes the input invalid. In what_format the longitude limit drops to 180. I write the test as !(fabs(v) <= limit) so that a NaN fails it. The same test also rejects the dms_invalid and cu_invalid sentinels explicitly, rather than relying on them happening to lie out of range.

Tightening the range check at the end alone would not catch "4675.000N", since 47.25 is a valid latitude. That is why each part needs its own bound. The inclusive limits keep -180 and 90 valid. The test table should flip the old acceptances of "46,5", "359" and "4675.000N" to invalid. It should add "9.25x", "189", "4670.500N", "18100.000E", "9°75'E", "46°30'75\"N", "189°E" and "46°30N" as invalid, and -180 and 90 as accepted at the boundaries.